Tag usage recorded for TAVO servers, the SNMP agent, and the alarm mail, SMS and SNMP-trap entries cannot be resolved to an item position. The lookup gives -1 for them, so tag-use bookkeeping and naming for these services break. Those services should resolve like the others.

GetResourceIndex maps a (serviceId, itemId) pair to the position of the item with that own id in the service's list. Today it handles data logging profiles, the Modbus slave tag sets and the cases before them. Anything else falls to the default of -1. The new tag-service-link code records pairs for Tavo servers, the SNMP agent and the three alarm lists. Callers that turn those pairs back into items, such as GetServiceUseName probably, would then get nothing.

I'll add cases that reuse positionOfIndex on Tavo.Servers and on the Entries lists of AlarmMail, AlarmSms and AlarmSnmpTrap. That keeps the existing pattern of matching by own id instead of treating itemId as a raw position. The SNMP agent is a single item, so it simply returns 0, whatever the item id is. The header comment needs updating to list services 116, 137, 138 and 143, and 127 as always 0. Tests should pin down three things: a known id resolves to its position, an unknown id gives -1, and SnmpAgent always gives 0.